The grid cell-access tests include one that only pins what a fresh grid reports: a fixed unset-colour value, a colour read back after setting it, and an unsorted row index. Like other default-checking tests being dropped, it ties the suite to incidental constants rather than behaviour, so it should go.

UncolouredCellsAndUnsortedRows builds a bare TDataGrid. It expects GetColors(1, 1) to equal the literal 0x1FFFFFFF before anything is set. It expects SetColors with clRed to read back as clRed. It also expects SortedRowIndex(3) to be 3. The first check hard-codes a sentinel value, so any change to how an uncoloured cell is represented breaks the test even if nothing a user sees changes. The other two checks are thin round-trips. The same clean-up removes the defaults tests for Basegrid, Datagrid and GridSettings, and the out-of-range HideRows test, so this one fits that pattern.

I will delete the test outright instead of loosening it, because a weaker form would still be a defaults check. Before I do, I still need to confirm that colour setting and sorted-index mapping are probably exercised by behavioural tests elsewhere. The neighbouring tests, including the hidden-row and editor-tag cases, stay untouched.